The undo/redo road test walks a set of changes and checks that Edit > Undo and Redo bring back the saved file byte for byte. Two ways of changing the list are still outside it: dragging a column of the electrode grid to another node, and importing a list from a file. A regression there would go unnoticed. Both should join the roads. The check that a fresh save matches the file should apply only when the list comes from the settings, not when it depends on an earlier list or on a file.

Each entry in kChanges is a name and a lambda that drives the main window through one change, usually ending with Compute. The test saves before and after, then undoes and redoes, and compares bytes. Right now the fresh-save comparison is skipped only when Settings().list.append is set. The reason is that an appended list depends on the list before it. An imported list has the same problem: its content comes from the file, not from the settings on view. So checking the append flag alone is too narrow. The condition I want is whether the session's list was computed. I gate the comparison on Session().ListOrigin() == TListOrigin::kComputed. That origin has to exist on the session side and be kept up to date by import and append, which still needs a look in the session code.

For the column move, I go to the fourth page with Previous4Btn and make the form the active window. Then I call moveSection(0, 4) on the grid's horizontal header, so electrode 1 lands on the fifth node, followed by New3Btn and Compute. That needs QHeaderView included. The test also depends on the grid turning a header move into an undoable edit, which I have to confirm.

For the import, I write the source file with a separate TSurveySession. It uses the same 24-electrode, 1.0 line, Wenner, levels 1 to 3. If any setter fails, the test fails early with a message. I save that session to a static QTemporaryDir, because the file has to outlive the lambda through the undo and redo steps. ChooseImportFile is replaced so no file dialog opens. The statistics dialog that follows the import is answered with BitBtn1 through OnNextModal. After that, the import is triggered from the Import1 action. The sameFile flag stays at its default for both entries, which I should check.